The percent key in the standard calculator does not behave the way people expect. After "50 + 10 %" the display still shows 10 rather than a result, and finishing with "=" appears to add the plain 10 and give 60 instead of 55. Percent should work as on a desk calculator: 50 + 10 % is 55, 50 − 10 % is 45, 200 × 10 % is 20, 200 ÷ 10 % is 2000, and 10 % alone is 0.10. The result should appear as soon as % is pressed, typed or clicked, and the calculation should be able to carry on from there.

Today, when % arrives while an operation is pending, `executeFunction` enters the typed number, reloads the accumulator, and records the percent in one of two ways. With two numbers on the stack it sets `pendingPercent_`; otherwise it makes percent the pending function. The display therefore keeps showing the operand. The next operator completes the pending work, but it only runs the percent step when the stack holds at least three numbers. So in the common "50 + 10 %" case, with two numbers, the percent is dropped and the addition uses 10 itself.

I will move the completion logic into its own `completePending` so that both paths share it. The percentage itself goes into `takePercentage`. For add and subtract, the percentage is taken of the first operand, so stack_[0] × stack_[1] / 100. For multiply and divide it is just stack_[0] / 100. The case where percent is the pending function with a single number (plain "10 %") also takes stack_[0] / 100. An invalid stack_[0], an invalid stack_[1] for add and subtract, or an empty stack, beeps and fails. This keeps the existing three-number route through `executeFunction(kFunctionPercent)`. I do not add a separate special case there.

To show the result straight away without committing to it, `showPercentage` snapshots the stack, `pendingFunction_` and `pendingPercent_`, and runs `completePending`. It takes the top of the stack as the result, puts the saved state back, and writes the formatted result into the accumulator for display. Because the state is restored, a later "=" or operator still finishes the calculation exactly once. So "50 + 10 % =" stays 55 and "200 × 10 % + 1 =" gives 21. Applying the percent directly to the stack would be simpler, but then the pending operation would see an already-transformed operand and the later completion would double up. If completion fails, the error has already shown and beeped, so I return false without overwriting the display. The same display step is needed after `runFunction` when percent has just become the pending function, so that "10 %" shows 0.10.

The tests should drive a standard window both by typing "%" and by clicking the key. They should check what the accumulator field shows after "50+10%", "50+10%=", "50-10%=", "200*10%", "200/10%=" (2,000.00), "10%", "200*10%+1=" and "50%20=", with no beeps. The help text should state the four worked examples.